Bitmap and icon pictures are handed straight to the image loader with no check on their declared size. A small file can therefore claim an enormous picture and get decoded anyway. Metafiles are checked, but an enhanced metafile that declares a huge size is reported with a clipped number instead of the size the file actually declares. Every supported format should follow the same rule. The width and height come from the file's own header, and a picture over the maximum side is refused before any decoding. The error should name the declared size, and a picture exactly at the limit should still load.

Today `DecodeBitmap` and `DecodeIcon` are one-liners that call `decodeWithPixbufLoader` directly, so neither goes through `checkSize`. Only the two metafile decoders check anything. `DecodeWindowsMetafile` converts the placeable bounds to pixels and caps them at `kMaxSide + 1` before checking. `DecodeEnhancedMetafile` computes its width and height as `int64_t`, but it has to clamp them into 0 to `kMaxSide + 1` because `checkSize` takes `int32_t`. So an EMF declaring a very large or negative extent is reported with the clamped value, not the number in its header.

The fix starts with `checkSize` itself. I will widen its parameters to `int64_t`. Then the EMF decoder can pass its computed width and height as they are, and the message shows the declared size. The existing comparisons already refuse anything below 1 or above `kMaxSide`, so the range check needs no change. `std::to_string` on an `int64_t` prints the real value. The WMF path keeps its own cap inside the `pixels` lambda. Its message is only exact for sizes up to `kMaxSide + 1`, which is fine for the case I care about, but I won't claim more for it.

Bitmaps and icons need their headers parsed before the loader sees the bytes. A bitmap has one declared width and height. An icon directory lists several images, and the loader may choose any of them, so I will check every entry, not just the first. I'll put this parsing in its own unit that returns a small declared-image record, rather than growing this file with more offset reading. The local `readInt32` and `readInt16` helpers are generic little-endian readers, and the header parser will need the same thing. So I will move them into a shared header with unsigned and signed variants and use those readers at every call site here. That turns the `static_cast<uint32_t>(readInt32(...))` dance for the WMF key into a plain unsigned read. One thing to get right is the units-per-inch field: it must stay an unsigned 16-bit value, and the bounds must stay signed 16-bit, as they are now.

The header parsing has edge cases that still need care. A bitmap's height is signed, and a negative height means a top-down image, so the parser probably should report its magnitude rather than let `checkSize` call it too small. An icon entry stores its side in a byte, where 0 probably stands for 256, and an entry may carry an embedded PNG whose real size lives in that PNG's own header. Truncated headers should fail with a clear error instead of reading past the end of the buffer.

The loader is only invoked after the check passes. That is the point: a file of a few hundred bytes declaring twenty thousand pixels a side is refused before any allocation happens. The tests will need writer helpers that can produce such files cheaply. A run-length bitmap, an icon with a chosen declared size, and block-drawing WMF and EMF files are probably already available or easy to add.

The test should go through `LoadPicture` for each format. It should use files one pixel over the limit in either direction, plus a very large square one. For each, it should assert that loading throws and that the message contains "size W x H" with the declared numbers. That pins down both the refusal and the unclipped reporting. A bitmap exactly 8192 wide should still load and report that width, so the boundary stays inclusive.